The convert dialog still fills an empty new-base field by assigning a string literal, in both the binary-format and address-change handlers. The rest of the code is moving away from literal-based string building. Make these two spots follow the same style, and keep the user-visible default of "0" exactly as it is.

Today OnFormatBinary enables the new-base edit and writes "0" into m_strNewBase if that field is empty. OnAddressChange does the same, but only when the address-change box is checked. Both handlers then push the value back to the controls with UpdateData(false). The checksum dialog and the test helpers are being reworked to build strings from characters rather than from literals or literal concatenation. This is probably to meet a uniform rule, and these two assignments are what is left in this dialog.

I'll use assign(1, '0') rather than assigning the bare char '0'. A char assignment to a string is legal, but it reads too much like setting a number. The explicit count-and-character form says plainly that the field gets a one-character string. The result is identical, so the empty() guards and the checked condition stay as they are, and a non-empty base the user already typed is still left untouched. A test should pin down three cases. Choosing binary with an empty base leaves "0" in the field. Checking address change with an empty base does the same. With the box unchecked, the field is not modified.